A new store-SCU client object needs an Init that accepts the same SYSTEM keyword as the configuration object. Today that keyword table is private to the configuration code, so each client would have to declare its own copy. The table should be shared instead, so every client parses SYSTEM the same way.

The configuration object declares a local InitKeywords struct holding an int32_t system field. Its table has one SYSTEM entry of type HOST_KW_INT with HOST_KW_NO_GIVEN, followed by a null terminator. initWorker and init are templated on that struct. The store-SCU client needs the same Init signature. Copying the struct into its file would give two tables that could drift apart, so I am moving it into the method header as SystemKeywords, with an inline static table, and pointing initWorker and init here at it. The behaviour here does not change: same keyword, same layout, same missing "given" flag.

As in InitKeywords, the table member in the header is a real array. MethodCall's `if constexpr (Keywords::table != nullptr)` then compares an array's address inside a constant expression. That is fragile, so I am replacing the test with !std::is_same_v<Keywords, NoKeywords> and adding <type_traits> and <cstddef> for offsetof. A test should check that Init with and without SYSTEM still succeeds, and that NoKeywords methods still skip keyword parsing.